The popup-menu key filter can misbehave or crash when a menu it watches is being destroyed. Its last events then reach the filter after the object has stopped being a QMenu. The filter should tolerate those late events and ignore them. Alt and Alt+F4 handling on live menus should keep working as it does now.

PopupMenuKeys::eventFilter casts the watched object to QMenu& with a static_cast and no check. While a QMenu is being torn down, its QMenu part is already destroyed by the time the QWidget/QObject destructors run. Events delivered in that phase still reach the installed filter. A later menu.close() on such an object calls through a destroyed QMenu, which is undefined behaviour. Even the cast itself is not sound. Using qobject_cast reads the object's current dynamic type, so it returns null in that window. Bailing out with false lets the event pass on untouched.

I could instead remove the filter from the menu's destroyed signal. But destroyed fires from ~QObject, after the QMenu and QWidget parts are gone, so it comes too late. A type check at entry covers every path at once. The Alt-alone, Alt+F4, ShortcutOverride and KeyRelease logic stays as it is, only switched to pointer access. A test should install the filter on a menu, delete the menu while events are pending, and check that nothing crashes. It should also check that Alt+F4 and a lone Alt press and release still close a live menu.